The swine and wasp boss fights can be won far too quickly. Every frame the sword overlaps the boss counts as a hit. A single swing held over Lord Hogrand or King Vespro drains several hit points, so ten or fifteen hit points are gone almost at once. Enhanced play should make these fights last. A swing, meaning the sword out from press to release, or an arrow should count as one blow. After each blow the boss should be briefly guarded while he blinks, and the wasp boss longer than the swine boss, so each fight outlasts the one before. Classic play must stay exactly as it is.

Right now `fight_armed_boss` calls `touch_hero`, then `weapon_test` against the boss body. If any weapon touches, it takes a hit point, starts the hit flash and plays the boss-hit sound. Nothing remembers the previous frame, so while the sword stays visible and overlapping, every frame is a hit. That is the classic behaviour, and the comment on the swine boss tests says every weapon contact is a hit. I keep it unchanged when enhanced play is off.

For enhanced play I need two pieces of state per boss: `swing_spent` and `guard_frames`, both living on `EnemyBase`. `place_level_boss` has to reset both to zero so a new fight starts clean. A new helper, `boss_takes_blow`, runs every frame the boss is alive. It clears `swing_spent` whenever the hero's sword is not visible, because that marks the end of a swing. It counts the guard down by one. If this swing has already landed, it drops the sword part of the hit. It reports a blow only if something still hits and the guard has run out. On a blow it marks the swing spent if the sword hit, and re-arms the guard from `boss_guard_frames(level)`.

The per-boss guard length sits in the boss start table: 90 frames for level 2 and 105 for level 3. The mole boss gets 0, since his stun already does this job. So `fight_armed_boss` takes the level, and the call sites pass 2 for the swine and 3 for the wasp.

I could have used only a cooldown, but a long-held swing would then hit again once the guard expired. Tracking the swing separately keeps a held sword to one blow. Arrows are not tied to the swing, so only the guard limits them. Because the counter ticks before the check, a guard of N frames blocks the next N−1 updates.

Tests should pin several things down in enhanced play. A swing held past the guard costs exactly one hit point. A fresh swing during the guard does nothing. Swings spaced by the guard defeat the swine in ten blows and the wasp in fifteen. The level 3 guard is longer than the level 2 guard.